A failed publication should be explained the same way wherever it happens. Today only the command-line publish command says that a failed write left the previous site as it was, and it names the file. The publishing dialogue needs that same message, and it should also remember the last folder used.

Right now PublishCommand catches FileError on its own and writes "расписание не опубликовано, прежнее осталось: " followed by Describe(). Every other std::exception prints just what(). That wording exists only inside the command's catch block, so the GUI publishing dialogue has no way to say the same thing. I'm moving the wording into a free function in this header, PublishFailureText, that takes a std::exception. It uses dynamic_cast to check for FileError and returns the sentence about the previous site plus Describe(). Any other exception, a refusal for example, comes back as what() unchanged. The command then needs only a single catch that prefixes this text. I'm not keeping two catch clauses in every caller, because the wording would drift apart again.

The dialogue also has to remember its last folder between uses. A small PublishState struct holding a folder string covers that. The dialogue code that reads and writes it still needs wiring up and checking. Tests should pin down that a FileError produces the "прежнее осталось как было" sentence with the file's description, that a plain refusal gives exactly its what() text, and that the command still exits with 1 in both cases.